With several listener threads, packets for addresses under the serial model can reach their queue in a different order than they were received. One thread may receive a packet and be overtaken by another thread that receives and queues a later packet first. Separately, creating or destroying an object while the center pipe is full should not surface a busy error to the caller, and the processor should not stay write-locked while it waits for room. Serial delivery should follow receive order, and creation and destruction should simply wait until they go through.

Today `listener_processor` receives only a token. Nothing ties the moment a packet is received to the moment it is placed in its `class_thread_qbuffer`. Between those two steps another listener can receive the next packet and queue it first, which breaks ordering for serial-alone and serial-group addresses. The queue lifetime is handled by `proc_release_queue` and `proc_free_queue`, which count addresses and let the last holder free the queue.

I want one serial lock held from before the receive until the packet is either queued or handed out directly. I will pass that ownership into `listener_processor` as a `std::unique_lock` over `Pimo::OS::class_lock` (`serial_holder_t`), taken by value. The function then owns the lock and releases it as soon as the packet is queued. Moving the lock makes the handoff explicit: the caller cannot forget to unlock, though `listener_processor` could still drop the lock before queuing. A lock taken inside `listener_processor` would come too late, because the receive has already happened by then. With the ordering held by this lock, I expect to drop the address-counting release helpers. How queues get freed then has to be checked carefully against `proc_drain` and the model-change paths.

For creation and destruction I am adding `proc_retry_busy`. Each attempt runs under a fresh `class_write_locker` on `gp_processor`, and the lock is released before any retry, so listeners can drain the center pipe in between. The helper loops only while the result is `c_kova_err_center_busy` and returns any other result as is. Holding one write lock across all retries would starve the very threads that make room. In the public API, the three model-change entry points share one write-locked helper, `proc_change_model`, which returns `c_kova_err_not_initailize` when no processor exists.

Tests should check that with several listeners, serial packets for one address, or for a serial group, are delivered in send order. They should check that a create issued while the center pipe is full eventually succeeds and never returns the busy code. A non-busy error must come back after a single attempt.